The short timer screen never shows the elapsed time. Its elapsed-time field stays hidden, and opening the screen does nothing beyond a read-back placeholder. Editing the address box also does not store the clock address. When serial communications are enabled and the port is open, the screen should poll the timer and display the elapsed time live while it is open.

Today ShortTimerScreen hides m_elapsed in its constructor and overrides afterOpening with an empty read-back stub. The base CounterScreen now provides the shared pieces: storeAddressOnChange, and setReadback, which stores a SerialReadPlan and swaps the shown widget for its placeholder. Its afterOpening starts a SerialReplyPoll only when check2 is 1 and the port is open, and afterClosing or saveSettings stops the poll. So this screen should drop its own afterOpening and hide() and describe only its reply. That reply is a "*" followed by seconds, minutes and hours, two characters each, which elapsedTimeText formats. I pass m_serialOnly as the placeholder, so without serial the screen behaves as it does now. I also hook the address box to store the address through SpacePaddedAddress, matching the up/down counter and medium timer screens.

The pause after the lead "*" is fixed at ElapsedReplyPauseMs whatever the line settings, unlike the up/down counter, which uses countReplyPauseMs. Stray bytes are discarded. A test should check that the poll never starts when the port is closed or serial is unticked. It should also check that a six-character reply lands in m_elapsed correctly, and that closing the screen stops reads.